Several C++ sources in the services layer, including the common delegate manager, its listener protocol header and the recording test listener, are laid out for roughly 120 columns. Many lines do not fit a side-by-side diff or a narrower editor, and long signatures and delivery lambdas are hard to read in review. Third-party headers also sit in their own block, apart from the standard headers. We want these files to follow one layout: a 100-column limit, a single sorted block of angle-bracket includes, and comments rewrapped to match. Behaviour must not change.

The manager's source file has many lines well past 100 columns. Examples are the `sameListener` signature, the one-line `std::erase_if` in `removeDelegate`, and the `deliver(...)` calls for region, heading, static X/Y and app-log events, where the lambda shares a line with the op. The header and the test listener have the same problem. Includes come in separate blank-line-separated groups: `<utility>` before a blank line and then `<boost/container/small_vector.hpp>`, and `<nlohmann/json.hpp>` in its own block after the standard headers.

The need is layout only. Nothing about delivery order, locking, or the `Snapshot` versus `Serialised` choice should move. I will run the formatter over every affected file instead of rewrapping by hand. Hand edits would drift from what the tool later enforces, and the next automatic run would produce another noisy reformat. With a single mechanical pass, later diffs show only real edits.

Several constructs are worth checking after the pass. The very long qualified name `setLocationRequestAndRequestedTimeAndSequenceNumberAndRequestSeqNumAndWebsocketCounter` cannot fit after the class qualifier, so it breaks after `VeskCommonDelegateManager::` and the parameters are indented under it. Inside it, the line with the listener call is still longer than the limit, and that is unavoidable. The `static_assert` on `kVeskCommonDelegateOpCount` splits the `+ 1 ==` comparison awkwardly but keeps the same expression. In `setDeviceLatencyAndBackendRTTAndSeqNumAndWebsocketNum`, the argument order to `managerDidUpdateBackendRTTAndDeviceLatencySeqNumWebsocketNum` is backendRTT then deviceLatency. That is the reverse of the parameter order, and it must survive the rewrap unchanged. The `disconnectReasonName` table keeps its five names in the same order, only repacked two per line, so index clamping with `std::min<std::uint32_t>(index, 4)` still maps codes to the same strings.

Comment reflow needs a look. Prose comments, such as the note on `noteCreated` and the one about weak listener membership, rewrap cleanly. The usage example in the protocol header is code inside `//` lines, though, and a reflow can merge or split it in ways that no longer read as valid C++. I should review that block after formatting and protect or adjust it if it comes out garbled.

Merging the includes into one sorted block places `<boost/...>` between `<array>` and `<utility>`, and `<nlohmann/json.hpp>` alphabetically among the standard headers. This only reorders includes. It would matter only if some header depended on being included after another, and these third-party headers are probably self-contained, so I expect no effect. A build of everything touched will confirm it. The other changed files, namely the protocol header, the manager header and the recording test listener, need the same pass so the style is uniform. Other sources in the project may need it too and should get a look.

For testing, nothing new should be needed, because behaviour is unchanged. The existing bus tests that use `RecordingListener` should pass as they are, since that listener's overrides only gain line breaks. Reviewers can check this by comparing the files with whitespace ignored and looking at the include moves and comment rewraps separately. A format check in the build, if the project has one, would keep the 100-column layout from drifting back.